Every request a persistent worker serves with a session makes more system calls than it needs. The session file's status is fetched twice after the lock is won. Reading even a tiny session file always takes at least two reads. The process id is asked for on every save. The session directory is re-created on every save, even though taking the lock already ensures it exists. Under load these extra kernel round trips add up. Loading and saving a session should cost as few calls as possible, with no change in behaviour.

Today `SessionLoad` calls `LockSessionFile`, which confirms the lock through `SameFile`. That function fstats the descriptor and stats the path. `SessionLoad` then fstats the same descriptor again to get the mtime for `Expired`. `ReadAndTouch` hands off to `ReadAll`, which loops over a 64 KiB stack buffer until `read` returns 0, so even a small file costs two reads. `CreateTemporary` calls `getpid()` on every attempt. `SessionSave` starts with an unconditional `mkdir`, although the lock already makes a missing file and its directory.

For the double fstat, I want `SameFile` to fill in a caller's `struct stat` and `LockSessionFile` to pass it out. The result must mean "the locked file", so I set `st_ino` to 0 at entry and after every lost race. Callers can then tell that nothing valid came back. `SessionLoad` fstats only in that case, so correctness never depends on the handoff. A file the lock has just created still goes through `SameFile`, probably with a size of 0. Expiry is still judged on the locked file's mtime, and the file is only read when that check passes.

For the read, the size from that status is enough. A regular file reads short only at its end. If I ask for `size + 1` bytes and get `size` or fewer, that single call has reached the end. If I get `size + 1`, the file grew after the status was taken. In that case the loop must carry on and append to what is already in `bytes`, and I still need to check that the loop appends rather than overwrites. I only take this path below 65536 bytes; larger files go through the buffered loop as before. An empty file costs one read returning 0. Growth while the lock is held should not happen, because writers rename a new file over the old one. The fallback still covers it. The `futimens` touch in `ReadAndTouch` leaves the size alone.

For the pid, a `thread_local` that is initialised once is enough. A worker's serving thread starts after its fork, so it picks up the child's pid, not the parent's. I should still check that nothing forks and then builds temporary names on a thread that already cached the value. The `RandomSeed` change elsewhere fits the same reasoning: `getpid` only matters for a non-persistent run there.

For `mkdir`, the valid-id branch always goes through a lock: either one it already holds, or one `LockSessionFile` creates along with the directory. I move the call into the branch for an invalid id, so that path keeps its old effect. I still need to check what `WriteSessionFile` does when the lock failed (fd below 0). That is the one case where the directory may not exist.

Tests should cover these points. A small session file round-trips in full, and so do files of exactly 65535 and 65536 bytes. An empty file loads as an empty session. An expired file on disk is still treated as expired after the lock is won. A file that lost a rename race is retried, and its status comes from the final file. A save into a missing directory still succeeds. Temporary file names still carry the worker's own pid. A syscall trace of one request would show the one fstat and one read that are expected.